When a stereo alloy morph is built from mono sources, every layer has the same samples on both channels. The morph still runs its channel routine twice, which doubles the work for the same result. Stereo sources must still keep two distinct channels.

A second problem is that the band mosaic, crossover morph and transfer drivers each repeat the same per-channel tail. That duplication should be folded together.

Today AlloyBandMosaic, AlloyCrossoverMorph and RunTransfer each follow the same steps. Each runs its channel routine on layers.Channel(0) and, when stereo, on layers.Channel(1). Each then calls MatchAlloyLevel, ApplyAlloyFades and CommitAlloyOutput with n taken from layers.frames. When mono files feed a stereo morph, the right layer vectors equal the left ones. Because the routines are deterministic, the second pass only recomputes the left result.

I'll add an AlloyLayers::ChannelsMatch check that compares all four right vectors against the left ones. A templated MorphAlloyChannels will take the routine as a lambda, run it on the left channel, and copy left into right when the channels match. CommitAlloyOutput becomes FinishAlloyMorph, which adds level matching and fades and takes stereo and frames from layers.stereo and layers.frames, so the drivers no longer pass n or stereo. A shared tail fixes all three drivers at once, which is better than patching each one separately. The crossover comment about taking the level before the morph moves into the shared helper.

Tests should pin two things. A stereo source through AlloyBandMosaic must still give right different from left. The mono-source stereo cache case should now expect right equal to left, not just the same size.